The closing slip only switches to its narrow form when the wide form, as printed on the chosen page, would break a number or a word of up to 12 letters, or wrap a cell kept on one line. When both forms keep everything whole but the narrow one would print larger, the smaller wide form still prints. The printing path should choose the narrow form whenever it reads better. Callers should keep passing a narrow fill and not have to ask about the page themselves.

Today the header exposes `palavrasInteirasNaPagina`, and the closing slip's `preencherParaAPagina` calls it after filling. When the check fails, that function refills the same document with `htmlDaForma(Estreita)`. The choice lives in the caller and only asks "does the first form break?". It never compares how large each form prints, because the caller has no view of the size the page layout settles on. I am moving the whole decision into `PaginaImpressao::dispor`, which already knows the page and the text size. It fills a separate narrow document and returns it, set out, when that one should print. It returns null when the original should. `imprimirDocumentoLido` then prints whichever comes back. Filling a second document, rather than overwriting the first, is what lets both forms be measured before one is picked.

The public check has no remaining use, so I am dropping it. I am also updating the comment on `imprimirDocumento` to say the narrow form wins when both forms stay whole and it prints larger. The slip now passes its narrow fill only for `Fecho`. Tests should pin down four cases: a narrow form that is whole at full size and is chosen, one that is whole only at a smaller print, one that breaks even at 7 pt, and a first form that already fits, which keeps its own form. The word splitter probably needs to treat the no-break space as a blank, so that the cancelled line's joined dash is not counted as part of a word.